On first start the app asks for the user's name in an input box, but the box lets the user type any length. The field that stores the name holds only 26 characters. The box should stop the typing at that limit, counting characters, not bytes, so longer names are never accepted.

Today QtDialogs::Input calls QInputDialog::getText, and the Dialogs seam's Input takes only caption, prompt and value. There is nowhere to pass a length, so nothing stops the user from typing more than the user-name field holds. I will give Input an optional maxLength, where zero means no limit. On the Qt side I will build the QInputDialog myself so I can reach its QLineEdit and set its maxLength. This is also why I am moving away from the static getText call. The silent and scripted implementations need the new parameter too. The scripted one should record maxLength in its Shown entry and cut the scripted answer to that many characters, not UTF-8 bytes, so accented names are cut correctly. The call site that asks for the user name probably needs to pass 26.

In this first-run test I will check that the user-name input box records a maxLength of 26. A dialogs test will type an accented name key by key and check it stops at 26 characters. It will also check that a limit of zero leaves Qt's default limit in place.